Opening a history window for a subject with a long record history is slow. Building the series from the stored check or rate records does work for every single record. Loading should cost about as much as reading the records once, so large histories open promptly. Ranges and charts must stay exactly as they are.

Today THistorySeries::OfChecks and OfRates reserve space, then call Add for each record. Add ends up in Append, which extends m_toMs and then calls Reindex every time. Reindex works out the visible span (m_first, m_last) for the current range. It probably walks the points, so filling a series of n records costs roughly n² when only the final result matters. Live appends still need the immediate Reindex, because a new check must show up in the open window. So I can't simply drop the call from Append. A separate bulk-insert path would duplicate whatever else Append does with each point.

Instead I'll add an m_building member, false by default. Append skips Reindex while it is set. The two factory functions set it around their loops, clear it, and call Reindex once. All per-point logic in Append still runs, and only the reindexing is deferred. An empty record list still gets its one Reindex, which I should confirm handles zero points. A test should check that a series built this way has the same visible span as one grown point by point. It should also check that later Append calls still reindex.